When the cockpit window opens, it shows the upper left corner of the View options' area. That is rarely where a pilot starts. The first view should land on the upper left part of the overhead panel, still kept inside the allowed view area, so users do not have to scroll there every time.

Right now InitialiseView sets m_scroll to the top-left of m_viewLimits. It then works out m_visibleSize from the window rect minus m_origin, calls ClampScroll and publishes. So the starting view is always the corner of the permitted area. I want a fixed starting point instead: x 605, y 5 in picture coordinates, which is the overhead panel's upper left part. I'll make these named constants beside the other layout constants rather than compute them from the limits. The scroll is set before m_visibleSize is computed, and ClampScroll runs after that. So if the View options' area or window size doesn't allow 605,5, the clamp pulls the start back inside.

The existing test for clamping assumed the start is 0,0. It now needs to check that the dialog opens at 605,5. Then it should scroll far negative to show the clamp lands on 0,0, before its existing far-positive check.